A file whose only frame is a codestream narrower or shorter than the declared Columns and Rows, such as a slide file holding just one edge tile, gets no presentation today. Opening it fails with 303 (`kKelvoElementUnreadable`). The same tile inside a tiled file is drawn at the top left with the rest black and status 351. A lone frame should be treated the same way: the presentation opens, shows the tile's pixels at the top left and black elsewhere, reports 351, and keeps reporting 351 when drawn again. A lone frame should not make a readable image unviewable.

When a presentation is made, `dataFillsAFrame` checks whether the data can give a whole frame. For platform-codec syntaxes it asks `codestreamFitsFrame`, which today takes its size from the image pixel description's Columns and Rows. A codestream that codes fewer pixels than that product is refused before anything is decoded. In a tiled file this does no harm, because other frames fill the frame and a narrow edge tile is later drawn at the top left with 351. A file of one narrow tile has no such frame, so the presentation is refused with 303. The existing test `AFileOfOneNarrowTileHasNoPresentation` pins exactly that. The JPEG 2000 `j2k_narrow` case elsewhere (56 columns of a 58-column description) is refused the same way.

The refusal is wrong rather than the drawing. The decode and draw path already copes with a small codestream: it places it at the top left and answers 351. So I want the admission check to stop asking for the description's full picture. It should accept a codestream that can plausibly hold the smaller picture it declares. I could size the presentation to the tile instead, but that would make a lone tile behave differently from the same tile in a tiled file, and the values at points outside the tile would lose their meaning. Keeping the frame at the description's size and blacking the rest matches what the tiled file already does.

`codestreamFitsFrame` should therefore work from the frame's bounds rather than from a bare Columns times Rows product. Lossless JPEG is not a platform-codec syntax here, so it reaches the packed-data branch of `dataFillsAFrame` and fails there when the bytes are too few for the full frame. It needs its own fallback into the codestream check, with a bound of its own. Baseline JPEG keeps 512 pixels a byte. For lossless JPEG, a bit a sample means 8 samples a byte. JPEG 2000 still has no such bound, so its header's word is all there is. Unpacked and RLE data keep their current errors. On the buffer side, a row-spreading step that also zeroes every byte the rows do not cover keeps the black region black and keeps writes inside `frameBytes`.

Repeated drawing is an edge case. After `Update()` the status must still be 351, not reset to `noErr` and not turned into an error by a second decode. The cut-short codestream case must stay an error of its frame, showing blank, so the relaxed check must not let truncated data through as "narrow".

This test file changes too. Its header comment and the fixture-generation comment currently say a lone narrow tile has no presentation, so both need rewording. The test becomes `AFileOfOneNarrowTileDrawsItAtTheTopLeft`, run for both the "ybr" and "rgb" instances.

The test should open `_single.dcm` through `drawertest::presentationOf`. It should assert the presentation is valid and that `Error()` is `kDicomFrameIncomplete`. It should then compare the drawn picture, which is kTile by kTile ARGB, against the second tile's slice of the `.expect` bytes, since the single file holds `parts[1:2]`. Alpha must be 0xFF and the RGB bytes must match. It should do this twice, with an `Update()` after each pass, and check the status again each time. For `j2k_narrow`, the raw values should equal `j2k12_m1`'s mapped samples in the first 56 columns and 0 beyond.